The result-of-process report's PDF comes out with its text at the wrong size, far off its intended point sizes and possibly running off the page. The text should print at its intended sizes and stay on the one page, and a test should catch it if this breaks again.

In TResultadoProc::desenhar the painter is already scaled so that one unit is one point, but the fonte helper calls setPointSizeF(pt) directly. QFont then converts that point size using the device's logical DPI, so on a high-resolution PDF writer the size is scaled a second time. The fix is to divide by the DPI factor, pt * 72 / logicalDpiY, so the net size is pt points. I prefer this to dropping the painter's scale, because every coordinate in desenhar is written in points. RelProtocolo has the same fonte helper and needs the same fix.

The existing pdf test only checks the %PDF header and that there is exactly one page, which says nothing about text size. I'll extend it with the shared pdfwords helper, which reads word boxes and page sizes from the PDF. It should skip when the external tool is missing, expect one page and some words, and require each word's box height to be above 4 and below 20 and to lie inside the page. That catches both double scaling and text drawn off the page.